The scripted test server can only answer a request or close after reading the whole request. Some transport behaviour cannot be tested that way. One case is a server that closes a kept-alive connection while the client is still uploading a large body. Another is a slow reader that lets the client's writes stall. Tests need a way to act on a request as soon as its head arrives, before the body is read: wait for a while, then read the body or drop the connection. Existing tests must keep working unchanged.

Right now the server's connection loop reads bytes until it finds the end of the headers. It then works out the body length from the lowercased head, reads the body, and hands head and body to the script, whose Reply decides the answer and whether to close. Nothing can run in between. So a test cannot make the server close with the body unread, and it cannot make the server stop draining the socket. Those are exactly the conditions for a partly written upload, which the transport must not resend.

I'll add an optional hook, passed as a third constructor argument with a null default so existing callers are untouched. It takes the head and returns a small struct with a pause and a close flag. After the head is extracted, the loop calls the hook, waits on a steady_timer for the pause if it is positive, and returns from the connection coroutine if close is set. Otherwise the body is read as before. A separate hook is better than widening Script, because Script needs the body, and the point here is to act before the body exists.

A stall only happens if the socket buffers fill quickly, so when a hook is given I set a small receive buffer (16 KiB) on the acceptor. Accepted sockets inherit it, so it has to be set before accepting. Doing it only when a hook is present keeps ordinary tests as they are. The member order does not matter here: the option is set in the constructor body, after every member has been initialised. The new transport test sends a POST with an 8 MiB body after a warm-up request and closes on the second head. It should pin down a "write: " error, exactly two heads, and one accept, meaning no resend.